When an app changes the context menu of its tray icon after showing it, the Linux tray does not follow. Relabelling an item or adding a new entry and then calling Update on the menu still leaves the tray showing the old layout. It only changes if the whole menu is set on the item again. The tray menu should track edits to the menu that is already set, the way other menus do, so that labels, added items and similar changes show up in the tray without the app having to re-assign the menu.

Right now the StatusNotifierItem backend builds its dbusmenu layout in exportMenu. It runs when the item's menu property changes and probably when the server first comes up. That function stores item_.ContextMenu() in exported_, walks it with fillMenu under a fresh root, and hands the root to the DbusmenuServer. Nothing listens to the NativeMenu itself. A SetLabel on one of its items, or an Add followed by Update, never reaches this code. The tray keeps whatever layout it got at the last property change.

The fix is to observe the exported menu. NativeMenu already takes a MenuObserver through AddObserver/RemoveObserver, with a Changed(MenuChange, NativeMenu*, MenuItem*) callback. sniItem is already a StatusItemBackend, and I don't want it to also become a MenuObserver and pass itself as the observer. So I'll add a small final class that holds a reference to the sniItem and forwards Changed to it. AddObserver seems to want a shared_ptr, so the item owns it as a const member built with make_shared. Its lifetime matches the item, and RemoveObserver gets the raw pointer. The forwarding method has to be defined after sniItem is complete, below the class.

Rebuilding on every notification would be wasteful. One Update after several edits could fire many Changed calls, and each rebuild replaces the whole dbusmenu root. Instead I'll coalesce with an idle source. The first change schedules g_idle_add and records the id in rebuild_. Later changes return early while it is pending. The callback clears rebuild_ and calls exportMenu once everything made in that loop turn is in. I considered rebuilding synchronously inside Changed, but that would run while the menu might be mid-mutation, and it would emit several layouts for one logical edit.

exportMenu now compares exported_ with the current ContextMenu(). Only when they differ does it detach the observer from the old menu and attach it to the new one, so a rebuild of the same menu doesn't add a duplicate observer. That check has to happen before the server_ early return, so the observer is tracked even before the server exists. The destructor must remove any pending idle source, because the callback holds a raw this pointer. It must also detach the observer from exported_ before the rest is torn down, or a late Changed would call into a dead item. While here, I'm renaming watch_ to watcher_: it is the bus-name watch on the StatusNotifierWatcher, and the old name now sits too close to the menu watch.

The tray test should show the item, then relabel an existing entry, add a new one and call Update on the menu. It should then wait until the exported layout over the bus reads "Open Now, ---, Unavailable (off), More {Inner}, Added". It should also check that the menu popped up by the ContextMenu press shows the new label and the added entry. That covers both the dbusmenu export and what the user actually sees.